When a Facebook page post goes out but Facebook never answers, the share counts as an ordinary failure. The next run of the share queue posts the photo again, even though the first post may already be on the page. The queue should hold such a share back instead of posting it again at once, so guests' photos do not show up twice on a business page.

Today the share queue treats a request that got no answer the same as one that plainly failed. The attempt limit in newAttempt calls attemptFailed, so the row stays pending. When startSocialServiceExecution runs again, the row is picked up and the photo is posted again. For a Facebook page that posting is not harmless, because the silent request may well have been accepted. I want a separate path for "no answer": ShareAttempt reports it, the service records the error and holds the row back, and the row is filtered out when the next run builds its list. A successful finish clears the hold. Retrying with a check against the page first would be heavier and depends on Facebook's API, so holding back is the simpler, conservative choice.

The test should pin this down for the page sharer. I shorten the request limits to one second and let the album lookup answer normally. The photo POST is delayed well past both the limit and the pump timeout. Then I run the queue twice. The stored lastError should be the Facebook no-answer text, which is "No answer from Facebook in 1 s.", probably produced by the sharer's own silence limit. Exactly one POST to the album's photos endpoint should be seen. I also reset the limits afterwards so other tests are unaffected. Mail, SMS and upload registration need the same guarantee and get their own tests.